The two subdivision programs, subdivide_mesh_with_region and subdivide_mesh_with_ff, report their input-loading and option failures as bare numbers scattered in the source (2073, 2077, 2086, 2184 and so on, and a plain 1 for refused options). Only part of their failure codes are documented with the programs' other codes. All of their exit codes should be documented together, with the values callers already see left unchanged.

Right now refine_region_files passes the literal list {2073, 2077, 2086} to load_inputs, and refine_ff_files passes {2184, 2188, 2203}. Both entry points return a literal 1 when their settings readers refuse an option. The failure-code namespaces in the header, subdivide_region_code and subdivide_ff_code, already list memory, refinement and so on. The load codes and the option code are missing from them. That means someone reading the header cannot tell what 2077 means, and anyone who edits one of these numbers has to find every place it appears by hand.

My plan is to add option_refused, read_mesh, read_frames and read_feature_lines to each namespace, each with a short comment, and to use these names at the call sites. The values stay exactly the same (1, 2073, 2077, 2086 for region and 1, 2184, 2188, 2203 for ff), so callers and scripts see no difference. One point needs care: the three values passed to load_inputs are positional. They probably map to mesh, frames and feature lines in that order, which the existing numbering suggests, so I have to keep that order. I am giving each program its own option_refused rather than sharing a single constant, so that every program documents its complete set of codes. The feature program gets the same treatment in its own file. A test should check that a refused option still exits with 1 and that a bad in_mesh, in_ff or in_fl still produces the same numbers as before.